At start-up the program narrows the modes of its settings and data folders, and of the files in them, so that only the owner can read them. A user may replace one of those places with a symbolic link: the whole settings folder, the data folder, or a single file named like a table such as ravod.dat.old. The program must then leave the link's target exactly as the user set it, and the link must stay a link. This needs a test covering those three cases, because tightening modes on something the user keeps elsewhere would change files the program does not own.

Today the private-folders tests check that an earlier version's folders are narrowed and nothing else is. They already expect a stray link, ravoz.lnk, to survive as a link, but no test checks that the narrowing leaves the target of a link alone. A plain chmod follows symlinks, so any pass over the folders that does not check for links first would tighten a file or folder the user keeps somewhere else. I want each kind of link the program could meet covered: a link standing for a file named like a table, for the settings folder cfg/kalvento, and for the data folder share/kalvento/Kalvento.

I use one table of cases, not three tests. Each case gets its own home folder under the test directory, so nothing carries over between them, and a SCOPED_TRACE names the case. ProgramFile points at a missing path. A first Start() creates the real folders. For a folder case I then rename the real folder to "mine", as a user moving it away and linking it back would, and set everything inside it to 0644 and the folder itself to 0755. For the file case I write a file of the user's own at mode 0644. Then I create the link at the original place.

The check records the mode of the target and, for folders, the mode of every entry inside it by name, into a std::map, which is why that header comes in. It runs Start() a second time and compares the map with the one taken before. It also asserts that the link is still a symlink, so the program neither replaced it nor recreated the folder in its place. Whether the production narrowing already skips links still needs a look. If it does not, it has to check for links before it changes any mode.